The `kvlmp pool` subcommands read their options with their own hand-written loop, while other commands are moving to one shared way of reading command options. `pool init` therefore behaves unlike its neighbours. Its `--series`, `--from-cfg` and `--start` options are invisible to anything that lists or checks options across commands, so help cannot describe them. I want `pool init` and `pool status` to take their options the same way the rest of the tool does, with each option described once. Usage errors and the `--start` check should keep their messages, and `pool status` should still refuse options that only make sense for `init`.

Today `pool_init` walks `args` from index 1 and matches `--series`, `--from-cfg` and `--start` itself. It reports "needs a value" when one of them ends the line. It takes the first non-dash word as the URL and rejects anything else as an "unexpected argument". `pool_status` only checks that `args` has exactly two entries. The records command and the global options are being moved onto a shared `ParsedOptions` (with `value`, `has` and `found`), taken from `context.options.command_options`. Pool would be the odd one out if it kept its loop. Because its options aren't declared anywhere, the shared parser and the help text know nothing about them.

So I'll give the file a `pool_option_specs` list that names each option, its value placeholder and an "init:"-prefixed description. I'll hold the names in constants so the specs and the lookups can't drift apart. `pool_init` then reads `--series` and `--from-cfg` with `value(...).value_or` and requires `args` to be exactly the subcommand plus one URL. It keeps the same usage line when any of these is missing. `--start` is read only if present, and it keeps its `toLongLong` check and its "--start needs a number of 0 or more" message. Once the options have been lifted out by the parser, the positional arguments are just what remains, so the URL is simply `args[1]`. I'd rather not keep a hybrid where the loop still runs over leftover words.

Some edge cases shift. An extra positional word now yields the usage message instead of "unexpected argument X". A missing value after an option is probably reported by the shared parser now, and I still need to check its wording. The specs are shared by both subcommands, so the parser will accept `--series` even after `pool status`. `pool_status` therefore has to reject any of the three options explicitly with its own usage line. Whether a URL beginning with '-' is still refused depends on the shared parser.

Elsewhere, whatever builds `command_options` for the pool command has to be fed `pool_option_specs()`, and a header needs to declare it. That wiring still needs a look. Tests should cover several cases:
- `pool init URL --series S --from-cfg C` with the options in any order;
- missing `--series` or `--from-cfg` giving the usage line, and two URLs giving it too;
- `--start` with a negative or non-numeric value giving the exact message, and `--start 0` being accepted;
- `pool status URL --start 3` being refused with the status usage line;
- the help output listing the three options.